How the program behaves while a slow file-system job runs lives in several places. This includes when the wait cursor appears, Escape giving up, which input is dropped, and what happens when the window is closed mid-wait. The Win32 window implements all of it in its own `wait` loop. The Qt build wires a separate waiter, and each entry point hand-wires the file system, the unload hook and the exit path. The two front ends can drift apart. Waiting behaviour should be decided once and shared, with each window only supplying its event loop.

Today `Form1Window` is a `Waiter`. Its `wait(done)` does several jobs in one loop. It shows the window if it is still hidden and sets `waiting_`. It switches to the `IDC_WAIT` cursor once `busyAfterMs` has passed. It returns `GaveUp` on Escape. It drops user input other than Alt+F4. On `WM_QUIT` it reposts the quit and returns `Closing`. The entry point wraps `Win32FileSystem` in a `PatientFileSystem`, points it at the window, and unsets it on the way out. It also calls `std::_Exit` when calls were left behind. The Qt program does its own wiring around a separate waiter. So the policy and the platform mechanics are tangled together, and each front end owns part of the policy.

I want the window reduced to primitives that a shared wait object drives. It becomes a `WaitLoop` with these operations: `showWindowIfHidden`, `runEvents` with an optional timeout, `wake`, `showBusy`, `closeWindow` and `waitEnded`. It holds an `ActionWait*` set from outside, and `waiting()` asks that object. The timing of the busy cursor moves out with the policy. `runEvents` then just blocks for the given timeout, or forever, and pumps messages. Escape is reported as `WaitInput::Escape`. Other user input is reported as `OtherInput` and is dropped only when the wait says so, so the decision about what a wait swallows is no longer hard-coded here. Restoring the cursor by re-setting its position moves into `showBusy(false)`.

The awkward edge is `WM_QUIT` arriving inside a nested loop. Instead of reposting it at once and aborting, I keep its code in `quitAfterWait_` and repost it in `waitEnded`. That way the outer `run` loop still ends, but only after the wait has unwound. `WM_CLOSE` probably needs handling in `onMessage` so that closing mid-wait goes through the shared policy. Both entry points then build a `WindowWiring` and call `setWait`, and the exit path moves into `program.finish`. Tests should pin down a few behaviours. The quit must be deferred and posted exactly once. Escape must reach the wait. Unwanted input must be dropped only when `input` returns true. The busy cursor must be restored when the wait ends.